The bench run tool mishandles several odd farm files and paths. A named pipe given as the farm file or as the workspace makes the run wait for a writer forever. It should stop at once with "The file "…" is not a regular file." Data item IDs at or beyond the 64-bit range, such as 9223372036854775807 or 1e300, must be reported as outside the allowed ID range and shown exactly. A quantity text holding a NUL must be refused by name. A "XSave Data" table made WITHOUT ROWID must be refused as unusable. Each case must fail cleanly, before anything is written.

The farm-file checks already reject non-numeric IDs ("one"), fractional IDs (1.5), duplicate IDs and negative counts. Each gets its own sentence naming the item, and nothing is written. These are edge cases the current reading probably gets wrong. The largest 64-bit integer may pass through a double and round up past the int64 limit. An ID of 1e300 probably overflows when converted to a whole number, so it could land inside 0 to 600, or produce undefined behaviour, instead of being reported. A quantity like 'ab' || char(0) || 'c' is probably cut at the NUL by a C-string read and seen as "ab". It should be judged as a text holding control characters. A WITHOUT ROWID table has no rowid, and the tool reads rows in order, probably by rowid, so it would fail with an SQL error instead of a clear reason. A FIFO path blocks inside open until some writer appears, which never happens.

For the range check, I want the ID kept in its exact form rather than squeezed into an integer first. 9223372036854775807 must be echoed digit for digit. 1e300 must be shown as 1E+300, so a double is formatted the way the expected message states. For the pipe, I will stat the path before opening anything and require a regular file. Probing with a non-blocking open would be the other route, but it still touches the pipe and leaves other special files unhandled. The stat check covers both the farm file and the workspace. The same refusal must come before the existing check that the workspace is neither the core database nor the farm file, or at least before any open. A workspace that does not exist yet must still be allowed, since the farm-file test creates ws.mdb fresh.

The WITHOUT ROWID case needs to be detected from the schema, and the message must give the reason: rows are read in order through row IDs. In that case the test supplies its own table definitions, which is why it is flagged differently from the INSERT-only cases.

The tests should pin down the exact message for each new case in the existing table-driven test. A new test makes a FIFO with mkfifo in a temporary directory. It tries the pipe first as the farm file with a normal workspace, then as the workspace with a real farm file. For both it expects exit code 1, the single error line naming the pipe, and empty output. The new test needs sys/stat.h. Because the tool never opens the pipe, the test cannot hang.